Closing the workbench with waiting jobs can lose them. The workbench's own job files are moved into the per-user kept folder before the history map is written. If that write fails, for example because the map is read-only, the files are gone from the work folder and nothing records where they went. A user's saved job that cannot be copied, say on a full disk, is recorded at its own path. The next start takes it into the work folder, and the clean-up deletes the user's file. Long kept paths also read back cut short. No job or user file should be lost.

Today `SaveJobHistory` goes through the waiting entries and calls `KeepJobFile` on each one. That helper moves a file that sits below the work folder into the kept folder with `MoveFileToPath`. It copies any other file with `CopyFileW`, and when the copy fails it returns false with `kept` left as the original path. The entry's path is then added to the `JobHistory` section, and the section goes out in one `RewriteDirTplMap` call whose result is ignored. The moves are therefore final before anyone knows whether the map was written. A read-only or unwritable map leaves the workbench's files in the kept folder with a history that still says `JobHistoryCount=0`, and those jobs are lost.

The second failure is the user's own file, such as a saved job from a watched folder. When its copy fails, the history names the file itself. At the next start the restore treats it like any kept job: it pulls the file into the work folder, and the clean-up after the job deletes it. Recording that path at all is the mistake.

I want the file work in two phases. In the first, every entry's file is copied into the kept folder, including the workbench's own, and the entry is remembered with its copy path and with whether it is the workbench's file. Only then is the map written once, and I need `RewriteDirTplMap`'s success, which I'll check it reports. If it succeeded, the originals of the workbench's files are deleted and each entry takes its kept path. If it failed, the copies are deleted, the entries keep their old paths and the function returns 0. The other option would be to keep moving and move the files back on failure. I'd rather not, because a move back can itself fail and leave things worse. Copy-then-delete costs extra I/O for the own files, but nothing is destroyed until the record exists. So `KeepJobFile` becomes `CopyJobFile`: it loses the work-folder parameter and never moves.

For the user's file, a failed copy of a file that still exists, outside the kept folder and not the workbench's, means the entry is left out of the history. Its path is handed back through an optional `CStringArray* notKept`, which defaults to null so other callers keep compiling. Several entries must stay as they are. A file already directly in the kept folder is recorded as is, a missing file is recorded as is, and a workbench file whose copy failed keeps its work-folder path. Indices come from the count of kept entries, so left-out ones leave no gaps. When nothing is kept, the map is not touched and 0 comes back.

Other places change too. `CloseCommand` collects `notKept` and writes each path to the day log with a new string id. `RestoreJobHistory` should move only files that lie in the kept folder and queue anything else where it lies, which also covers older histories that named a user's file. The header comment needs to describe all of this. Separately, `ReadJobHistory` clips each value to 258 characters, although a job path may have 259. I'll clip to `kPathChars - 1` instead.

Tests should pin down three cases. With a read-only map, two own files stay in place, no kept copy exists, the entry path is unchanged, the map bytes are unchanged and the return is 0. A user's file held open without sharing, so its copy fails, is reported in `notKept`, stays intact and is absent from the history, while an own file alongside it is kept. A 259-character path reads back whole.